Looking up a message by its id in a cur folder listing is a binary search over the sorted names. On large folders a STORE or FETCH looks up every message one by one, so each command pays a logarithmic search per message. Message ids are long and share their first bytes, which makes every comparison in that search expensive. These per-message lookups should be fast, with results unchanged: the stored name for a known id, and empty for an unknown one.

Today CurListing::Find runs std::lower_bound over starts_, the offsets into names_ kept sorted by message id, and calls CompareMid at every step. Ids share long prefixes, so each of those comparisons scans many bytes before it finds a difference. Doing this once per message across a large folder adds up. I can keep names_ and starts_ as they are and add an index: a hash table of uint32_t slots, each holding a position in starts_ plus one, with zero marking an empty slot. It uses open addressing with linear probing. The table size is a power of two, at least twice the number of names, so a mask can replace the modulo and the load stays at one half or below. A lookup then hashes the mid once with std::hash<std::string_view> and usually needs a single full CompareMid.

I build the table at the end of Read, after the erase and shrink_to_fit calls, because shrink_to_fit may reallocate names_. For that reason base has to be read again from names_.data() before I hash MidOf of each name. An empty listing would leave one slot, or none if I am careless, so Find returns early when slots_ is empty. The probe loop always ends because the load is below one, so an empty slot always exists. I keep starts_ sorted, since other code probably still depends on that order.

A test should check that every id in a listing is found with its exact name, that absent ids return empty, including ids that share a long prefix with present ones, and that an empty folder and a single-message folder work.